The interface the engine uses to reach the main window describes its shutdown hook only as "close the window". The engine actually depends on more than that: the settings are written and the report saved during the call, and the program ends only after control returns to the event loop. That contract should be stated and named, so that every implementation, test fakes included, keeps it and error handling can rely on it.

Today `UserInterface` has `CloseMainWindow`, and its comment says only that the close sequence runs at once, inside the call. The Qt window implements it with `close()`, and one fake counts `closeRequests` and fires `onClose`. The engine's error handling is moving to typed outcomes, and one of them runs the shutdown stage and then writes the important report. That report should end with the settings section the shutdown stage puts right after the last error. The order holds only if the call writes settings and saves the report synchronously without ending the program. A window-centred name hides both facts.

I could keep the name and extend the comment. But the fakes and tests would still talk about closing, and the next implementer would probably read it that way. So I am renaming the method and writing the contract down. The Qt side still calls `close()`, with a note that the window's close sequence is the shutdown stage. That fake gets `shutdownStages` and `onShutdownStage`. A test should check that this outcome calls the stage once and that the important report is written afterwards.